When the app asks the content server to follow the service's own account, nothing reports when that request has finished. A screen that offers the follow cannot tell when to go on, so it may ask the platform again too early. The end of the follow should be announced, whether it was taken or not.

This file holds the notification names that screens and the request layer share, such as kBindAccountOk and kMainTimerAnimal. Today ClientRequest::attendServerUser queues the follow without any reply, so no notification marks its end. I am adding a reply handler and a flag to ClientRequest that says a follow is in progress. A screen checks the flag, and if it is set, waits for the notification before it asks the platform. A notification name fits better than a per-screen callback because screens already observe names from this list. I name it "official_follow_ended" and document its meaning next to the other names.

The notification carries no data. Whether a reader was followed is read from what is stored under "AttendUserIdKey". It has to be posted on failure as well as on success, or a waiting screen would hang. A test should cover both of those paths. It should also check that the flag is already cleared by the time observers run, and that the key is written only when the follow was taken.